The Application class hands out its parts (the recipe worksheet, settings form, account panel, settings document, reference data, mash form, reference editor) as plain public data members. Any caller, tests included, can reach in and reseat or rearrange them. That loosens the wiring the constructor sets up between these parts. I want those parts kept private behind accessors that return references, so callers still read and edit them as before but go through the class. The recipe file reader/writer tests must keep compiling and keep exercising the same behaviour through the accessor.

Today Application exposes `settings`, `reference`, `mashForm`, `worksheet`, `account`, `settingsForm` and `referenceEditor` as public members. The constructor wires them to each other. The worksheet is built from the reference data, the settings, the settings form and the mash. The settings form gets a pointer to `worksheet.workingVolume`, and the reference editor is linked to the worksheet's pickers and result fields. Those pointers and references only stay meaningful if nobody replaces the members from outside. With public fields, nothing stops a caller from assigning a fresh worksheet. That would leave the settings form pointing at a field of an object that has since been overwritten.

The fix is to rename the members with a trailing underscore, which matches `directory_`, `dialogs_` and `credentials_`, and make them private. Each one then gets an accessor returning a reference: `worksheet()`, `settingsForm()`, `account()` and so on. I am keeping non-const references on purpose. The tests, and probably the UI glue too, set control texts directly, for example `a.worksheet().workingVolume.text = ""` or `a.settingsForm().boilOff.text = "1,5"`. A const-only accessor would break all of those. Handing out separate setters per control would multiply the interface for no gain. A reference accessor still lets callers mutate contents. What it does not stop is swapping the object itself, since a caller can still assign through the returned reference.

Inside Application the body has to switch over as well. That covers the constructor's account texts, `LinkWorkingVolume`, and the `referenceEditor_.Link` call. It also covers `Run` calling `referenceEditor_.WorksheetRecalculated()`, `StartUp` loading the settings form from `settings_`, and `CreateMainWindow` binding `RecipeWorksheet& w = worksheet_`. The member initializer order has to stay as it is. `mashForm_` takes `mash_` and `worksheet_` takes `settingsForm_` and `mash_`, so the declaration order in the header still needs a look. I need to confirm `mash_` and `settingsForm_` are declared before the members that bind to them. A rename must not change that order.

In this test file the change is mechanical. Every `f.app.worksheet` becomes `f.app.worksheet()`. That applies to the `RecipeWorksheet& w = ...` bindings, to direct arguments of `WriteRecipeDocument` and `LoadRecipeDocument`, and to the assertions on `recipeName.text` and `style.items`. Because the accessor returns a reference, `w` still aliases the application's own worksheet. The tests that load, edit and save through `w`, then check the app state, behave exactly as before. The other test files follow the same pattern for `account()` and `settingsForm()`, including the lambdas in the recalculation abort cases that take `Application&`.

One edge case is const access. `StartUp` tests bind `const RecipeWorksheet& w = f.app.worksheet();`, which works from a non-const `f.app` either way. Still, it is cheap to offer const overloads so that code holding a `const Application&` can read. Another point is that `StyleSelectsTheEntryIgnoringLetterCase` calls the accessor inside a loop after `StartUp`. It relies on the reference referring to the same worksheet each time, which a member reference accessor guarantees.

No new behaviour needs a test. The existing suites are the check, since they must compile against the accessors and pass unchanged. Golden output such as `recipe_empty_as_saved.xml` and the round-trip tests pin down that the saved bytes are not affected. Compilation itself pins down the access rule. Any remaining direct use of the old public names elsewhere will fail to build, which is how I find the other call sites.